The graphics tests spell out colours as raw ARGB literals such as 0xFFFF0000u, 0xFF00FF00u, 0xFFFFFFFFu and 0xFF000000u wherever they draw, clear or compare. Yet the same tests already check pixels with named colours like kRed, kGreen, kWhite, kBlack and kBlue. So one test mixes two spellings of the same value, and a reader has to decode hex to see that what is drawn matches what is checked. I want the plain opaque colours written by name throughout the test suite, with test behaviour left exactly as it is.

Right now the tests use two notations for one meaning. The expect_at calls take named colours such as kRed, kGreen, kWhite, kBlack and kBlue. The calls that produce pixels, meaning quad, clip_quad, gfx_clear, gfx_color_fill and the TlVertex or Vc initialisers, pass hex literals. The helper near() also gets literals. In WireframeFillLeavesTheInsideEmpty, for example, a quad is drawn with 0xFFFFFFFFu and then checked with kWhite, and the fact that these agree depends on the reader remembering the hex. That is a readability problem, not a correctness one.

The fix I want is to reuse the existing constants at every producing and comparing site. I will not add a local helper or a new set of names. The named values are already what the assertions use, so pointing the draws at them lets a reader see at a glance that drawing kGreen and expecting kGreen is the point of the test. I do need to confirm in the shared test header that kRed is 0xFFFF0000u, kGreen 0xFF00FF00u, kBlue 0xFF0000FFu, kWhite 0xFFFFFFFFu and kBlack 0xFF000000u. They should be 32-bit unsigned, so that passing them where a uint32_t colour parameter is expected changes nothing. Type matters in one spot. The render-target test compares std::pair(texel32(...), texel32(...)) against std::pair(kRed, kBlue). If the constants were declared with a different integer type, the pair types would differ and EXPECT_EQ could behave differently, so that declaration needs a check.

I will replace only exact matches for those five fully opaque colours. Values that carry meaning of their own stay as literals: 0x80FFFFFFu for A8, 0xFF404040u for L8, 0xFF804040u for the tinted shader output, and the R16F and R32F expectations. Inventing names for one-off values would hide what they encode. The DXT format cases do expect pure opaque red, so they take kRed. The clip_quad(kBlack, true) call in the shader test is still a black vertex colour that the shader overrides. Only the spelling changes there.

Several files under the GfxTest and GfxShaderTest fixtures need the same treatment: the texture and render-target tests, the cull, scissor and Z-function tests, the shader constant tests, and this file's buffer, wireframe, clip-plane and depth-surface tests. Shorter names let some initialisers and loops fit on fewer lines, such as the four-vertex Vc array, the TlVertex triangle and the wireframe lit-counting loop. I will reflow those under the formatter rather than keep the old breaks. The "never used" comment on the red vertices and the "pre-transformed vertices are not clipped" comment remain true and should stay.

One thing to watch: every constant has to be visible in each file that now uses it. The files already call expect_at with these names, so they are probably included through a shared header, but any file that only used literals needs checking.

No new test is needed, because the aim is zero behavioural change. The whole suite should pass exactly as before. Any failure would point to a constant whose value or type differs from the literal it replaced, and that is what a rebuild and full run should rule out.